It isn't clear how far a point may sit off a slanted edge and still count as on it. The band depends on edge length in a way that surprises callers. Tests should pin this down so later changes to the tolerance cannot quietly alter it.

The existing containment tests only check points near an axis-aligned edge, such as a point a tiny offset below the segment from {0, 0} to {5, 0}. As I read it, CheckSegmentContainPoint probably decides the side test by comparing the raw cross product against the equality tolerance, not the perpendicular distance. That cross product scales with edge length. So near a very short slanted edge the accepted band is much wider than the tolerance, and only the edge's widened bounding box limits it. Near a long edge the band shrinks to about the tolerance itself. I want this behaviour pinned and explained, not left as a surprise.

I am not rewriting the check to use true distance here, so the test describes the present behaviour. On the short diagonal edge to {0.0014, 0.0014}, the point {0.0014, 0}, about 0.001 away, must be accepted. The point {0.0017, 0} must be rejected because it lies outside the box. On the long edge to {10, 10}, {5.001, 4.999} must be rejected and {5.00005, 4.99995} accepted. A short comment above the test states the rule.